When a stored value can't be decoded, the decode error only carries a formatted message. Callers who want to know what went wrong, or to look at the offending bytes, have to parse text. The error should carry the structured detail and the raw value alongside the same message. Reading a store's path should also stop re-decoding the Python string on every call and quietly returning an empty path when that decode fails.

Today `path_of` calls `PyUnicode_AsUTF8AndSize` on `store.path` each time. On failure it clears the Python error and hands back an empty view, so a bad path silently becomes "". I'd rather hold a UTF-8 copy on the `Store`, made once when the store is set up, and return a view of it. That means the code that builds a `Store` has to fill that copy, and it needs a look to confirm every construction site does.

In `decode_naming`, `unpack` only reports a `std::string` reason. The function then formats "cannot decode the value of key %R: %s" and sets it on `state.decode_error`, which throws away everything except the text. I'll have `unpack` fill a small structured record that still has the reason. A shared helper then raises the decode error from the message, that record and the raw `data`. The helper can live beside the other module-level raising code so other decode paths can use it too, and their `unpack` calls probably need the same update. If formatting the message fails, I still return nullptr with Python's error in place. Tests should pin down the unchanged message text, the exception type, and that the reason and the original bytes are reachable on the raised error.